With --detector, the -p deviation percentage is ignored. The detector then flags changes however small relative to the local median, while the median filter would never call such a change an artefact. -p should act as the smallest threshold the detector uses, so both filters share one meaning of "too small to flag". The help text should say so.

CommandLine::cleaning() already turns deviation_pct into s.filter.fraction and picks LocalFilter::detector when --detector is given. Nothing reaches the detector's own settings, though, so with the detector -p does nothing. Its time-varying threshold, built from successive differences, can probably shrink on a very regular stretch until ordinary beat-to-beat variation gets flagged. The fix is to set s.filter.detector.min_threshold from the same deviation_pct / 100.0, as a fraction of the local median, so it floors the detector's thresholds. I reuse -p instead of adding a new option because it already means "a change smaller than this percent is not an artefact", and a floor carries that meaning over cleanly. I set it unconditionally, which does no harm, since the median path probably never reads the field.

The Python binding clean_py has to do the same, so it stays equal to nongauss-clean --detector. Its docstring and the --detector help text both need a sentence about this. A test should run the detector on a series with small, steady variation below the -p percentage and check that nothing is flagged. It should also check that a jump above the floor is still caught, and that the CLI and Python give identical flags.